A value passed to IniFile::writeString that contains a line break (CR or LF) is written out raw, so reading the file back shows extra keys or whole sections that were never written. Any value containing a line break should stay confined to its own key, so a stored path or name cannot alter the file's structure.

Today writeString builds the line as the trimmed key, "=", and the value verbatim. If the value holds "\r\n" or "\n", whatever follows becomes a new line in the file. A later reader then sees lines like "Platform=5" as keys in the same section, or "[Config]" as a new section with its own keys. A motion file name containing a line break could, for instance, overwrite "Num of Motions" in another section. I can escape the break, reject the value, or cut it off. Escaping would need matching unescaping in the reader. Throwing would break callers that now succeed. So I'll keep everything before the first '\r' or '\n' via find_first_of and substr. That also handles a lone CR or a lone LF, and a value with no break stays unchanged, because npos takes the whole string.

The test writes a value with mixed CRLF and LF breaks, a key line, a section header, and another key line. It checks three things on a fresh IniFile: the read-back value is just "/a/b.kvm", readSection on "MotionFile1" lists only "FileName", and sectionExists("Config") is false. Reading back through a new instance tests what actually landed on disk, not any cached state.